A run split into staged tasks cannot yet produce the single JSON report that a one-machine run with `-report` writes. Each task can write its own report part. What is missing is a way to merge those parts, given in any order, into one report that matches the whole run, apart from timings and messages.

Merging should refuse, with one error line and no output, a part that is not a report, a part that is missing, or parts from two different runs.

Combining first-pass rasters should also refuse rasters that come from a run with a different number of inputs. Damaged raster bytes must never crash the tool.

A staged files-as-flightlines run today writes first-pass rasters, combines them with `-stage_decide`, and marks points with `-stage_second_pass`. Each of these tasks can take `-report`, but each report covers only that task. `combine_stage_rasters` takes only the output and the input names. It catches a mix of entire-overlap and normal rasters, and it catches a different step. It does not catch a raster made from a run with a different input list, such as a two-input run mixed into a four-input decision. That mismatch should be refused with a message naming the input count, in the same way `-entire_overlap` is named. So I am passing `input_count` and `entire_overlap` into the combine, and every file must agree with both.

For merging reports, each part needs to say what it is. `RunReport` gains a stage record holding the kind, the input index or null, and the command line of the whole run. The merge sorts parts by kind: first pass or input, then decide, then second pass. The order the user names them in then does not matter. Two parts belong to the same run when their command lines agree. That line must exclude the stage options and the task's own `-report`, because the `-report` file name differs between tasks. So I am moving the stage-option skipping out of `preprocess_arguments` into a helper that works on a vector of strings, with a flag that also drops `-report` and its value. The layer command line keeps its current behaviour and does not drop `-report`. For that reason the test skips the output comparison for `-otrl`: the layers hold each task's own report part name.

A cheaper fix would be to have users concatenate the parts themselves. That cannot reproduce the totals or the per-flightline decision, and it cannot catch parts from another run. A careful reader is also needed: the parts are untrusted JSON, so every field is looked up with a type check and a fallback rather than assumed.

In the raster reader, `covering_max` is recounted from the line table for every tile. It only depends on the table, so I am computing it once in `open` and keeping it on the reader. I am also lowering `kMaxInputs` from 1<<24 to 1<<20. A damaged count then cannot ask for a huge table.

The tests should pin several things down. First, a byte-flip sweep across a good raster fed to `-stage_decide`. Every result must be exit 0 or 1, with exactly as many error lines as the exit code, and an output file only on success. Second, the new count mismatch, and a missing decision file in `-stage_second_pass`. Third, report merging for three cases: flightlines with images, entire overlap with `-otrl` and an ignored class, and buffered tiles through `-stage_input`. In each case the first-pass or input parts are produced in reverse order and the second-pass parts are pushed to the front of the list. The merged report must equal the one-machine report once `seconds`, warnings, errors and `messages_not_listed` are dropped. The test also asserts that points were actually marked, so the comparison is not trivially empty. Finally, the merge must refuse a truncated JSON part, a missing part, and a part from another run's directory.

I am also widening the flightline output cases. One case skips the first input, so the grid comes from the second. Another uses inputs whose geo keys say feet, where the grid step is tripled. A third mixes metres first and feet later, where the first input's units decide. These need a third set of fixture files written with `in_feet` set, with point type 1 and three flightlines.